Memos whose template sets the "Underlines" attribute currently render with no ruled lines. Forms that leave space to write in rely on these rules. Such a memo should be ruled across its full width under every line that fits in its height, even when its text is empty. It should be drawn in the memo's bottom frame colour and width, and nothing should appear above the first line.

Today the template reader ignores "Underlines". The band builder also drops any text item that is empty, unframed and unfilled as having nothing to see. So a blank form field with underlines would vanish entirely. MemoTextLayout::draw returns early when the laid-out text is empty, which means rules can't hang off the text-drawing path. I'll read the flag into a new DrawItem field, keep such items in buildBand, and draw the rules in draw before the empty-text check. I'll rule by the memo's geometry, not by the actual text lines, because the memo should be ruled all the way down even past the text.

The line pitch comes from QFontMetricsF height plus lineSpacing. The first rule sits at gapY plus one line height, and rules continue while y stays within the rect's bottom, with a small tolerance. A guard on tiny pitch keeps the loop finite. The pen uses the bottom frame line, falling back to black when it has no valid colour and to a minimum width. I skip rotated memos for now. The test should count six rules on an empty 60×30 mm memo, check nothing is dark above the first rule, and check the ink spans exactly the memo width.